The AdjustmentValues load/store test restates much of what other tests already cover. It re-checks where every adjustment value comes from in the image, the mic gain byte, a reload of the stored squelch values and a scattered set of untouched bytes. Any change to the value mapping therefore means editing the same expectations in several places. This test should keep only what belongs to it: a value below range clamps to zero, byte 191 keeps its upper bits, nearby bytes stay as they were, and word 1 is a wrapping sum. The key assignment test has the same overlap on the Dual Watch warning.

Today the AdjustmentValues test loads an image whose bytes equal their offsets. It then asserts the whole mapping: power from bytes 14, 13, 12 and 15, tight squelch from 6 and 10, max and DCS deviation, frequency_da, mic gain 190 and auxiliary from the low nibble of 191. Next it changes squelch, mic gain and auxiliary, stores into a copy, checks a list of bytes one by one, reloads to confirm the squelch, and finally checks that the checksum wraps. My understanding is that the per-model tests own the mapping and the high clamp, so most of this duplicates them. That still needs a look before I drop anything.

I plan to narrow the test rather than delete it. Only this test shows that storing -4 gives 0 at byte 10, that auxiliary 0 leaves byte 191 at 191, and that word 1 is the sum of words 2 to 12 masked to 16 bits. I keep the one auxiliary load assertion because it establishes the starting state that the byte-191 check depends on. I store straight into the loaded image instead of a copy. Since each byte starts equal to its offset, the untouched-byte checks still work without a second image. I collapse those checks into one testing::ExpectBytes call: 6→255, 10→0, 191→191, 25→25, 26→26 and 192→192. Byte 25 is the last byte of the checksummed range and 26 sits just past it, and 192 sits just past byte 191. The 300 squelch value and its 255 byte can stay, since they cost nothing. I also keep the all-0xFF image that checks the sum wraps to (11 * 0xFFFF) & 0xFFFF.

The test name should say what it now pins down, and a short note should point readers to where the mapping is covered. The mic gain change and the reload assertion go away with the mapping checks.

The KeyAssignment test has the same problem. It runs the Dual Watch warning through the centre toggle, which the Front Panel form's test covers as I understand it. So I keep only the key path: assign kKeyFnDualWatch to kKeyB, and expect DualWatchWarningDue to return true when passed false and false when passed true. The false-when-true case moves onto the key so it is still covered.